Several test sources, and some of the code they exercise, are not in the layout the project's formatter produces. Some lines run past the column limit, such as the rows of published temperament cents, a `std::transform` call and a few `EXPECT_EQ` lines. Others were wrapped by hand where the formatter would join or break them differently. Every file touched should match formatter output exactly, so a format check reports nothing and later diffs carry no whitespace churn. No test value, expectation or behaviour may change.

This test file was wrapped by hand. The scale-tune loop splits its `EXPECT_EQ` after the first argument and indents `dataSetMessage` on its own line, although the call can start once it follows the comparand. The `lower` helper in the temperament-list test puts the whole `std::transform` with its lambda on one line, which overruns the column limit. The `tables` array in `DefinitionsGiveThePublishedTables` has one line per temperament: the name and twelve cents values together, all but Arnaut de Zwolle's far past the limit. The same drift shows up elsewhere: aligned trailing comments on the comma constants, hand-broken `circle({...})` lists in the temperament definitions, `parameterMessage` helpers in the main-window tests, and a one-line lambda that builds the "9055 bytes" extraction input. These are the places that would trip a format check.

I want the tree to be exactly what the formatter emits. I don't want to hand-tune these spots, because hand-tuning would drift again on the next edit.

One alternative is to fence the cents tables with formatter off/on markers, so each temperament keeps its row on a single line. I'm choosing not to. The formatter's output puts the name on one line, then the values indented under it with a short tail of one number. That is still readable. Exempt regions also tend to spread, and the long lines would keep failing any width check. The same reasoning applies to the `circle` argument lists in the definitions. There the formatter lays most of the pairs out one per line, which reads fine and lines up with the chain-of-fifths comments above each one.

The main risk is changing data while moving it. In every table row I have to check that all twelve values survive in order. That includes the three-decimal Marpurg, Sorge and Neidhardt figures, and Arnaut de Zwolle's row with its trailing 0.5 tolerance, which the formatter leaves on one line. The scale-tune expectation must still build address bytes from `std::uint8_t(i)` and a payload of `0x30 + i`. The lambda in `lower` must still take `unsigned char` before calling `std::tolower`, so the sort-order check behaves the same. In the extraction test, the expanded lambda must still copy `good`, append `0xF7` and be invoked immediately, or the "9055 bytes" case would no longer be a file one byte too long.

Besides this file, the comma constants need their comments realigned, and the Barnes, Kellner and Lehman definitions need reflowing. The main-window tool and instrument-area tests need their `drumParam`/`partMessage` helpers, string-concatenation expectations and long `EXPECT_EQ`s reflowed, and the extraction test needs its lambda expanded. Whatever other files the formatter flags need the same treatment. I'll let the formatter rewrite all of them in one pass rather than picking files by hand, so nothing is left half-formatted.

No new test is warranted because behaviour does not change. The existing suite is the check: the scale-tune rotation, the temperament list and the published-table comparisons, the drum mixer messages and the extraction cases should all pass without any edit to an expected value. A formatter dry run over the sources should then report no differences. That is the property worth keeping once it holds.